In the engine's copier, the code that gets a new cell from the allocator, fails with `std::bad_alloc` when it gets nothing back and records the payload type in the cell header is written out twice. Once it is in the leaf copy and once in the path that builds a default-payload shell. Payload addresses are also found in two ways: by hand from `cell_offset`, or by re-reading a header just written. I want one consistent way to do both, with no change in behaviour or speed.

Right now `copy_leaf` computes `cell_size`, calls `allocate_`, throws `std::bad_alloc` on null and stores `&payload_type` in the `CellHeader`. It then copy-constructs at addresses it builds by hand from `cell_offset`, and releases the cell if the copy throws. `copy_cell_shell` repeats the same allocate, check and header steps. It then calls the one-argument `payload_of(cell)`, which reads back the header it has just written. I'll move the allocation and header write into one small helper that returns the cell. I'll mark it `gnu::always_inline` like `copy_leaf`, because this sits on the hot copy loop. Both callers already hold the payload type, so `payload_of` should also accept it directly. That skips the header load, and the one-argument form can then delegate to it. The catch path in `copy_leaf` recomputes `cell_size(payload_type)` rather than keeping a local. That is plain arithmetic, and the size must still match what was allocated.

The shared header gets the typed `payload_of` overloads. The freer has the same destroy-and-release sequence written twice plus a hand-computed payload address, so it gets the same cleanup. The writer probably wants the typed form where it knows the variant's payload. Tests should confirm that copying leaf and non-leaf union values still gives equal results. A copy constructor that throws should give the cell back with the same size it was allocated with. A null allocation should still raise `std::bad_alloc` before anything is constructed.